A failed symbol link from a list grid shows its warning through a message box built right there. Other places report errors too, and each should warn the user the same way. The grid's link error should use the project's shared way of warning the user, and it must stay non-modal so the grid remains usable.

Today ShowLinkError builds a QMessageBox by hand when it gets past its early return. It uses the Warning icon and QCoreApplication::applicationName() as the title, sets WA_DeleteOnClose, turns off modality and shows it. The Connector code now includes "platform/gui/ErrorReport.h" for its own symbol messages. This grid file is probably its own copy of that warning logic. If a second copy of the box setup stays here, the two can drift apart in title, modality or cleanup.

I will replace the four lines with ShowWarningToUser(message) from ErrorReport.h. The early return and the comment about staying non-modal stay as they are. Once the box code is gone, the QMessageBox and QCoreApplication includes are no longer needed, so I drop them. I still need to confirm that ShowWarningToUser is non-modal and deletes itself on close, because the comment above the call depends on it. A test should check that a link error shows a warning without blocking the click handler.